Several benchmark programs each carry their own copy of the same small helper. It is a local counter plus a lambda that turns it into a scattered test-taker code, so that repeated lookups don't keep hitting cached pages. The copies can drift apart: one could change the stride or the range and quietly measure something different from the others. I want one shared definition of this "next code to probe" sequence, next to where the number of test-takers is declared. Every benchmark should then draw its codes the same way.

Right now each benchmark main declares `int probe = 0;` and a lambda `nextCode` that returns `QByteArray::number(1 + (probe++ * 7919) % TestTakers)`. That yields codes from "1" to TestTakers in a stride-7919 order. In this file one `nextCode` is shared by the Answer filter, the raw SELECT on Answer, and both sides of the filtered IDE row count, so the sequence keeps advancing across all four measurements. The same two lines appear in the UI benchmark driving the Text4/Command3 sheet and in the scoring benchmark. The formula depends on `TestTakers`, which lives in the shared header. It should be defined once, there.

I'll add a small class `CodeCycle` to that header, next to `TestTakers`. It holds the counter as a member and has `next()` with exactly the same arithmetic, so each benchmark probes the same codes as today. I prefer a class to a free function with a static counter. Each `main` then owns its own instance and can start fresh, and the shared state stays explicit instead of hidden. In this file a single `CodeCycle codes` replaces the pair, and every call site uses `codes.next()`. Keeping one instance preserves the current behaviour of carrying the sequence across the filter and row-count measurements. The other benchmarks get the same treatment, and the lambdas there that called `nextCode()` switch to `codes.next()`.

Edge cases are unchanged. `m_probe` is an `int`, as before, and the run counts here are small, so overflow is not a concern. The resulting code stays between 1 and TestTakers. Nothing needs a new test. The check is that the benchmarks build and report rows as before. A quick spot check that the first few `next()` values match the old lambda ("1", "7920", …) would pin down that the order is identical.